ReadFrames can hand a reader a torn frame record. Once the ring has wrapped, the oldest record it returns sits in the slot that the next Add overwrites before that record is published. A reader copying it can get half of a new record under the old one's index. Readers should only ever get records that cannot be mid-write.

Today ReadFrames takes the published count `end` and starts no earlier than `end - kCapacity` once more than kCapacity records are written. When `end` equals kCapacity exactly, it starts at 0. After copying, it rereads `written_` and treats records from `now - kCapacity` on as intact. But Add writes slot `n % kCapacity` before it bumps `written_` to publish record n. The slot of record `end - kCapacity` is therefore the very slot the next Add is filling. Neither the start bound nor the intact check excludes it, so a record copied from there can be half overwritten and still pass as whole.

The fix is to move both bounds up by one. When `end >= kCapacity`, the oldest kept record becomes `end - kCapacity + 1`, and when `now >= kCapacity`, the oldest intact becomes `now - kCapacity + 1`. A reader then sees at most kCapacity - 1 records. Using `>=` matters here: at exactly kCapacity records, record 0's slot is the one written next, so it has to be excluded too. The header comments should say the reader gets at most the newest kCapacity - 1 records. The existing wrap test now expects kCapacity - 1 records starting at 11, not 10. A new test should check the count, `from`, and `records[0]` at n = kCapacity - 1, kCapacity and 2·kCapacity.